A damaged PNG can cost a huge amount of memory when opened. If a chunk's length field is corrupted to claim something like two gigabytes, the PNG decoder allocates that much before it notices the data isn't there. Such a file should be refused quickly with a clear error and no image, without attempting the allocation.

Right now decodeWithReader puts the bytes into a QBuffer and passes them straight to the reader for the requested format. The PNG library trusts each chunk's length field and allocates that size up front. So a single corrupted length can demand gigabytes even though the file itself is tiny. A generic size cap on the output image wouldn't help, because the problem is the chunk length, not the picture dimensions. The cheapest fix is to walk the chunks myself before handing the data over. After the 8-byte signature, each chunk has 12 bytes of overhead: length, type and CRC. Its declared length must fit in what remains of the file. I stop at IEND. A trailing fragment too short to hold a chunk header also counts as a failure. The comparison has to be done in quint64 so a length near 0xFFFFFFFF can't overflow.

The check applies only when the format is "png", and it returns a failed result with a message saying a chunk runs past the end. For the test, I save a small image to PNG and confirm it decodes. Then I set the high byte of the chunk length right after IHDR (offset 8 + 12 + 13) to 0x7F and assert that decoding fails and the image is null. The test file needs the rasterloader header for this.